When the test binary is built with AddressSanitizer, LeakSanitizer reports allocations that are not real leaks in our code. GLib and GStreamer keep some memory for the whole life of the process on purpose. One example is GLib's old quark arrays, which are never freed after the table grows. Plugins that decodebin loads partway through a test can also run library constructors that keep allocations. These reports bury any genuine leak. Leak checking should ignore what the libraries set up at process start, but it must keep covering our plugin, including its own start-up, and everything the tests do.

Right now main sets the plugin path, registry and fork environment and then calls gst_init directly, with nothing around it. Under ASan, everything the shared libraries allocate in their constructors and everything gst_init allocates is leak-checked like any other allocation. The same goes for plugins loaded later. Some of that memory is dropped on purpose, for example GLib's replaced quark arrays, which stay unfreed so look-ups can remain lock-free. None of it is ours, so the reports are noise. The teardown after RUN_ALL_TESTS, where GStreamer lets go of what it keeps for the process, apparently does not cover these.

A suppression file matched on stack frames is one option, but it is brittle and would also hide real leaks that share those frames. I would rather scope by time. A function placed in .preinit_array runs before any shared library constructor, and it calls __lsan_disable so that library loading goes unchecked. Just before gst_init, after the environment is set, I call __lsan_enable to balance that. I then hold a __lsan::ScopedDisabler across gst_init, and also across loading every plugin in the registry except "velarium". Loading them up front means a damaged file that makes decodebin reach for an odd plugin later does not trigger constructor allocations while tests run. Our plugin is skipped on purpose, so it loads on first use with checking on. Each loaded plugin is unreffed and the list is freed with gst_plugin_list_free.

All of this sits behind __SANITIZE_ADDRESS__, which is probably what GCC defines; clang uses __has_feature. That should be confirmed for our toolchains. Without ASan the behaviour stays a plain gst_init. A run to check it would be an ASan build of the whole suite with no leak reports, and a deliberate leak placed in our plugin's init that does get reported.